The upload job keeps a lot of loose state for deciding whether a block answers our question: when UploadFile or the last reply went out, the bytes received at that moment, the last block, and the fastest answer time so far. The job both tracks this and reads it, so the logic sits among the upload flow and is hard to follow or test alone. It should live as one self-contained piece. The upload's detection of doubled or early blocks must behave exactly as it does today.

Today UploadJob owns the timing bookkeeping outright. NoteAsked records askedMark_, askedBytes_ and askedAtNs_ before each question is sent. After the send, replySentMs_ is stamped. MoreThanAnAnswer compares the bytes arrived since that mark against MostAnswerBytes for the elapsed real time, but only when the line runs in real time. IsLateCopy checks a block against lastBlock_ using kCopyMarginMs and fastestAnswerMs_. Receive updates fastestAnswerMs_ only for blocks that were asked for, then copies the frame into lastBlock_. This state is reset in StartUpload and scattered across several members and helpers, so the job reads as half transport and half measurement.

I plan to move all of it into an AnswerTiming object built on link_ and held as timing_. Start resets it. Ask(question) notes the mark, sends the question without waiting, and stamps the time, as NoteAsked, Send and the replySentMs_ assignment do now. Took(frame, asked, now) does what Receive does with fastestAnswerMs_ and lastBlock_. IsLateCopy and MoreThanAnAnswer keep their current meaning. I could add helpers to UploadJob instead, but that keeps the state in the job and gives tests nothing separate to work with. closing_ stays in the job because it is upload flow, not timing. kCopyMarginMs leaves this file along with the logic. kByteTimeNs stays, because the closing watch still uses it.

Order matters. Counting bytes before reading the clock and noting the mark before sending must carry over unchanged, and Took must run after the unasked decision, as now. Tests should pin three things: a copy arriving at least the margin sooner than the fastest answer is flagged, more bytes than the line could bring is flagged only in real time, and Start clears the fastest answer and the last block between uploads.